The main window's class is being reworked so that its controls come from a designer form. The locale test still builds the old form class and calls its click handlers directly, so it no longer fits. The test should drive the reworked main window through its buttons, as a user in another script would. It should still check that typed entries are saved and come back unchanged.

Today the test's Window holds a Form1 built from the windows and the fake platform. It types each character as its own key press into Text1, then calls Command3_Click, Command5_Click, Command8_Click, Command9_Click and Command2_Click as plain member functions. In the reworked MainWindow the controls probably live behind the generated Ui object, and the handlers are probably no longer public. The other tests that drive the main window, the file-commands test and the fresh-home run, move to a TestMainWindow from mainwindowrig.h, which still gives access to Text1, Label2, EntryHint and the CommandN buttons. I use the same rig here so that all these tests reach the window the same way, and I don't reopen the handlers just for tests.

I press the buttons with click() rather than calling handlers. That also exercises the signal wiring from the form, which a direct call would skip. The catch is that click() does nothing on a disabled button, whereas the old direct call always ran. So each button must be enabled at the point the test presses it, or the test would pass without adding or saving anything. The save step still depends on queueing an Ok answer and a path on the FakePlatform before Command2 is clicked. The assertions stay as they are: Text1 holds exactly what was typed, the hint is hidden, Label2 reads "File saved ", and exactly one message appears, which is the reminder with no warning. The rest of the test, which opens the saved file into empty lists and compares the entries, keeps its checks too.